The New Bookmark dialog reaches into the global main window for the current file, the player position and the save routines, and it logs its own creation. Because of this it cannot be built or tested without the whole application. It should depend only on the bookmark-saving and listening-session pieces it actually uses.

Today TfrmBM's constructor takes only a parent. cmdOkClick calls frmMain->SaveNewBookmark with frmMain->cmbFile->currentText() and frmMain->mp->Position(), and it calls frmMain->SaveResumePoint when chkResume is checked. Whoever opens the dialog presumably also fills pnlPos and pnlFile from outside. I'll have the constructor take references to TBookmarkCommands and TListeningSession and store them as members. Saving then goes through bookmarks.SaveNewBookmark and session.SaveResumePoint, reading the file from session.FileText(). I prefer references to another global because they make the dependency explicit, and a test can supply its own objects. The comment about using the position at OK time, not the one shown on open, still holds. So OK re-reads session.mp->Position() rather than reusing the value passed in.

I'll add Ask(file, position, elapsed). It formats pnlPos as the thousands-separated position with the elapsed text in parentheses, sets pnlFile to the file name only, and runs exec(). The includes move to bookmarks/, playback/, ui/ and util/ headers. TfrmMain now receives the commands and session and has to construct the dialog with them. Tests should check that pnlPos and pnlFile are filled correctly, that OK saves at the live position, and that a resume point is saved only when the box is checked.